When a save of the data files fails, the reason reaches the caller only as a finished Korean sentence. Callers cannot tell a write failure from a foreign file or another run's commit record. Failures should carry their kind, the path and the system error, and the messages the user sees should stay the same.

Right now FileSetCommit::Commit and FinishInterruptedCommit fill a std::string with a sentence that has already been put together. FileError is only a runtime_error that carries text. Every caller, this statement calculation included, just passes that string into UnfinishedCommitText, InterruptedCommitText or a sentence of its own. So what went wrong is lost before anyone can look at it, and the Korean wording is scattered through the commit code. I am making the out-parameter a structured Failure that holds a code, a path and an errno, and FailureText renders it. Throwing FileError with a Failure in it keeps what() readable.

In this function the change is small. commitError becomes a Failure, and I render it with FailureText only where the message is built. The staged-change abandon/adopt logic stays as it is. Every other caller of Commit and FinishInterruptedCommit needs the same two edits. The tests should pin down the rendered text for a write failure with ENOSPC, for a read with no errno, and for another run's record. They should also check that FileError's what() matches FailureText.